The translation window shows line breaks from the translation service wrongly. A translation that should span two lines comes out on one line, with the literal two characters backslash and n where the break belongs. Users see this when they type text with a line break and press any language button. The translated text should show real line breaks, and other JSON escapes in the answer should probably be decoded the same way.

Right now extractTranslation returns the first translation in the service's answer as it stands. Its own header comment says JSON escapes are left as they are. The translation window puts that text into 编辑框2 unchanged, so a typed line break comes back as a backslash followed by n. The window tests even pin this behaviour down. One test builds its expectation with a literal backslash-n. The other test takes the typed text and replaces "\n" with "\\n" before comparing. The bug is in how the answer is read, so the fix belongs there, with the answer treated as JSON and the translation string decoded. Patching the display in the window would be the wrong place. The other escapes, such as quotes, backslashes and \u sequences for non-ASCII text, probably need the same decoding.

I'll update the header comment to describe the answer as UTF-8 JSON. The Outcome-based reading, which reports a missing answer or a refusal, sits next to the extraction and should use the same decoding. Each test should state that a line break comes back as a real line break. The test that sends the typed text to every language button should expect "[code] 你好，\n世界 & a=b". The byte-for-byte Chinese test should expect "[EN] " followed by the typed text, with nothing replaced. The header paths in these tests also move to app/translate and app/widgets, and I'll fix those includes too.